The audio recorder has nothing that checks which thread calls it. Its constructor and its start, pause, togglePause, stop and updateInputMonitor methods all change shared recording state and timers, and they assume they run on the main thread. If one of them is ever reached from a background continuation or callback, the result is a quiet race rather than a clear failure. Debug builds should fail loudly at the point of entry when any of these is called off the main thread.

AudioRecorder holds m_recorder, m_timer, m_isPaused and the subjects behind its publishers. The constructor, start, pause, togglePause, stop and updateInputMonitor all read or change that state with no locking. That is only correct if every caller is on the main thread, but nothing enforces this. A future coroutine or publisher sink that skips receiveOnMain could call stop or togglePause from a worker and corrupt the timer or the paused flag without any sign. The same gap is being closed in the controller, in exportWithMetadata and in SignalHandler::dispatch, so the recorder should follow that pattern.

I could wrap each method in a mutex or marshal calls onto the main thread. Both would hide a caller's mistake instead of exposing it, and marshalling would turn synchronous methods like start, which throws when there are no input devices, into asynchronous ones. An assertion from the existing platform/events/MainThread.h header states the contract at each entry and costs nothing in release builds, assuming ASSERT_MAIN_THREAD compiles out there. That is worth confirming.

For start, the assertion has to run before the "everything that can fail comes first" checks, so a wrong-thread call trips it before any throw. tick is private and driven by the timer, and the destructor is defaulted, so I leave both alone, though tick probably also runs on main. Tests already build and drive the recorder from the test's main thread, so existing tests should keep passing.